In the library, bank and global windows, a row's modified date and time can be cut off at the right edge. The date follows the user's own format, so a long format or a wide font runs past the grid. The library list is worst: once it holds enough rows to need a scroll bar, the bar covers the end of the text. Every list should show the whole date and time for each row, with or without a scroll bar, so users can read when an entry last changed.

Each list window builds on TElemListForm. Its grid width comes from fixed layout rectangles plus a fixed column scheme. Each form's DrawEntry writes the modified text at a hard-coded x: 337 in the library, 212 in the bank, 332 in the global. ModifiedText joins DateToStr and TimeToStr, and both follow the user's locale. No grid width takes the real width of that text into account. When the text is longer than the room left after the date column, its right end is clipped. A vertical scroll bar takes more room from the client area and hides even more of it.

Hard-coding wider grids would only move the problem to the next locale or font. I want to measure instead. A helper in the same place as ModifiedText can render a sample date and time in the grid's font. The sample uses two-digit day, month and hour and replaces every digit with the font's widest digit, so the result is an upper bound for any real date. In the TElemListForm constructor, once the font is known, I add the frame (Width minus ClientWidth), the vertical scroll bar width from GetSystemMetrics, and a small margin. If the total exceeds the current grid width, I widen the grid, the header and the panel by the difference. I always reserve room for the scroll bar, even for the global list, which has ssNone. That is simpler than tracking whether the bar is showing.

To do this the base class needs to know where the date starts. That position now lives only inside each DrawEntry. So it becomes a named constant in each form and is passed through the layout struct. TEntryListForm gains a constructor parameter to carry it. The library has side buttons at SideLeft, and those must shift by the amount the grid grew. The form needs to read that amount back, and `side` stops being constexpr. Windows now wider than before may overlap in existing tests that place windows side by side. The global tests that open a window at x 450 probably need to open it further right, at 620.

The test has to check what is on the screen, not what the code works out. For each of library, bank and global, I draw the row-0 text offscreen at that list's date position, in the grid's font. Then I find the rightmost inked column and one pixel in it. After bringing the window to front, scrolling to the top and pumping messages, I read the same pixel from the grid's DC. It must match: a clipped or scroll-bar-covered pixel would read as some other colour. I give the library 30 extra patches and finally assert that its visible rows number fewer than its total rows. That way the library case really runs with its scroll bar showing.